The survey tool's pages stop at unbalance. Nothing answers the question a user with a peaky load asks next: how big a battery would it take to hold the peak at a given level, how much energy it must store, and what it would cost. The survey should gain a Battery page. It should let the user set the round-trip efficiency, a charging limit, the charging hours, prices per kWh and per kW, and a list of caps in kW. These settings should be kept between sessions like the other ones. For each cap the page should show a table and a chart, and it should copy, export and print like every other page. Where peak shaving affects cost, the cost notes should say so.

The form builds nine pages from the PageTitles array and the Page enum. The cost, power factor and unbalance pages each get a table and a chart from MakeTableAndChart. Their notes come from Notes(page), and PaintCharts draws them. All settings sit in the rows that MakeSettingsRows builds. SettingChanged paints an unreadable field red and stores the options, and Options() gathers them into SurveyOptions. The battery study itself, BatteryOptions with its store functions, BatteryTable, BatteryNotes, PaintBatteryCurve and PeakShavingCaveat, lives in other code. This form has to expose it as a tenth page and feed it settings through SurveyOptions::Battery.

The battery's settings only matter to the battery page, so I put them in a row of their own at the top of that page. Adding a third row above every page would add clutter. The row still has to take part in the common flow. SettingChanged stores the battery settings with StoreBatteryOptions(Battery()) on every change, including changes in the top rows. So I build the battery row before MakeSettingsRows, so the battery fields already exist when those rows connect their signals. I then insert the row at index 0 of the page's vertical layout and attach the popup to it. That way a right click on the row's background still gets the page menu. The line edits keep their own context menus. The existing "every page has its menu" test clicks near the top of the page, so it has to step below the row when it lands on a field.

For parsing I accept the user's locale first and fall back to the C locale. I reject values that are not finite, and each field has its own predicate. Efficiency must lie in (0, 1]. The charging limit must be above zero. Prices may be zero or more. Caps are a list separated by semicolons or spaces. A comma separates too, but only when the locale's decimal point is not a comma; otherwise "1,5" would split into two caps. If any one cap fails to read, the whole list is unset. Battery() then falls back to an empty list, which I expect means the study's default caps.

A field that does not read turns red, the same as the survey settings, and counts as not set. It is never half applied. Empty fields show placeholders that say what they mean: the default efficiency, "its power", "0-24", "not set" and "20 caps". Each field is sized to fit its placeholder. Caps are shown in kW and stored in watts. The charging hours show empty when they equal AllChargingHours.

The same settings also reach the other pages. Once a battery shaves the peak, the cost study can carry a Shaving flag. The cost notes must then add PeakShavingCaveat, and so must the printed report's cost block. The printed report also gets a battery block with the table in groups of columns, with the cap column leading each group. Refresh fills the battery table, or an empty table when there is no power data. Refresh also runs Notes over BatteryPage. PaintCharts draws the curve or the NoPowerText message.

A test should store two caps and check that the grid matches BatteryTable cell for cell. It should then type "2; 1.5, 1" and check three rows, their energies and that the caps are stored. Then it should type "2; watts", which must turn the field red, store no caps, and fall back to DefaultBatteryCaps rows. Finally it should check that the caveat is the last note on the battery page and appears in the page's copied text.